When a device-wide setting changes, such as a channel's speaker type, the device editor reports it only as a raw system record number. Every listener, including the main window, then has to work out what that number means. Listeners should instead be told in readable terms which group of settings changed. Test output should also name that group rather than showing an opaque number.

Today `DeviceEditor` emits `systemChanged` with a `ChannelId`. Setting the speaker type on output 4 writes `SysData2`, and the test's signal log records that as "system 145". That number says nothing about what changed. The main window has the same problem: `lockUnreadCode` takes a `DataType` plus an id, so it probably maps record ids back to meanings by hand. I want the editor to emit a named category as a `Settings` enum nested in `DeviceEditor`. Listeners would then react to "speaker types changed" without knowing which record holds them. That is why the main window's header will need to include `deviceEditor.h` instead of forward-declaring it.

I'll register the enum with `Q_ENUM`. `QMetaEnum::fromType` then compiles, and the test can log names through `valueToKey`, which keeps expectations stable if the values are renumbered. One edge case: an unregistered or out-of-range value gives a null key, so the log would carry an empty name and the comparison would fail. That failure is the signal I want. Other test rows that expect "system …" strings, and every connection to the old signal, still need a look and an update. The speaker-type row should confirm two things: `out4SpkType` becomes 7 with a `SysData2` write, and exactly one "settings SpeakerTypes" notification is emitted.